The program can read a structure file only when it is plain PDB text. Gzip-compressed files and PDBx/mmCIF entries either fail or yield nothing. Many structures are now distributed only as mmCIF, usually gzipped, so users have to convert them by hand first.

The program should accept PDB or mmCIF files, plain or gzip-compressed, and recognise the format from the content. Chain identifiers longer than one character, which mmCIF allows, must select correctly. When a file cannot be read, the failure should go back to the caller rather than the reader ending the program on its own.

Today `read_helices` wraps the descriptor in a `line_reader` and scans each line with PDB column logic. `is_atom_record`, `backbone_atom_of` and `chain_of` all take the line. `chain_of` returns a single `char` from column 22. `chain_selection` keeps one `only_chain_` char plus a `no_chain_` flag, so a chain argument that is not exactly one character selects nothing unless it contains "!". When a file cannot be opened, `exit_unreadable_structure` prints three lines and exits with status 1.

None of this can take mmCIF. Its chain IDs (auth_asym_id and similar) can run to several characters, and its atoms are rows in a `_atom_site` loop, not fixed columns. So I am giving the walk a format-neutral record: `structure_record`, built by a reader that opens the bytes decompressed and dispatches on content. The header gains `is_backbone_record` and `read_label_and_position` over that record, so the walk and the cache share one definition of which records count. I am not bolting mmCIF onto the line loop, because that would keep the single-char chain assumption and copy the filtering into both callers.

`chain_of` now returns a `string_view`: the one-character substring when the line has at least 22 characters, otherwise " ". That keeps the old blank behaviour for short lines. `chain_selection` stores the argument as a view and compares whole strings. An empty argument selects none, a multi-character argument can now match an mmCIF chain, and "!" still selects every chain. The stored view points at the caller's argument, so the caller has to keep that string alive while the walk runs. `read_helices` returns `std::optional<read_failure>` instead of exiting, and `exit_unreadable_structure` goes away. Callers, including `structure_cache::read`, need to report the failure and keep the old exit behaviour and message. Those call sites still need a look. The cache also stops storing a char chain: it interns chain strings and filters on a precomputed selected vector.

Tests should check:
- the same helices come out of a PDB file, its gzip, and an equivalent mmCIF;
- a multi-character chain argument selects only its chain;
- an empty argument selects nothing and "!" selects all;
- PDB lines shorter than 22 characters count as chain " ";
- mmCIF labels written as ? or . are passed over;
- coordinates that are not wholly numeric skip the record;
- an unreadable file comes back as a failure rather than ending the process.